The benchmarks do not start from a clean program. `nouveau_monde` resets only the map, civilisations, units and conflicts. The map-generation and log-writing benchmarks reset nothing. Settings, console hooks, log state and the generator can carry over from whatever ran earlier in the same process, so a figure may depend on benchmark order. The 200-step benchmark also times a world whose soundness nobody checks. Each benchmark should start from the same full program reset that tests and fuzzers use, and should report an error instead of a timing when the simulated world is incoherent.

Today `nouveau_monde` calls `reinitialiser_civ`, `reinitialiser_unites`, `reinitialiser_carte` and `init_conflits`, then sets dimensions, seeds the generator and builds the world. It does not reset parameters, console state, graphic actions or the logs. `BM_GenerationCarte100`, `BM_EcrireDebug` and `BM_EcrireDebugFerme` call no reset at all. Every benchmark also builds its `Environnement` before preparing the world. The tests and fuzzers are moving to one whole-program reset, `reinitialiser_programme`, and the headers are splitting into `socle/` and `regles/`. The benchmarks should use that same reset so they start from the same state as everything else.

The reset closes the debug and error logs and sets output to nullptr, so its position matters. If I call it after constructing `Environnement`, it undoes what the environment just set up. The `journaux` 1 variants would then quietly measure closed logs, and output would no longer go to the null file. So each benchmark resets first, through `nouveau_monde` or directly, and only then constructs `Environnement`. I'll note on `nouveau_monde` that it must run before the logs are opened. `BM_GenerationCarte100` needs the reset before `fixer_dimensions`, because the reset probably restores default parameters, dimensions possibly among them. I should check whether `Environnement`'s destructor relies on state the reset touches. It probably only closes what it opened, but it needs a look. I considered keeping the list of individual resets in `nouveau_monde` and adding the missing ones. That would copy a list that already lives in one place and would drift out of date whenever a module gains state.

For `BM_Bcleprincip100` I'll call `verifier_monde` after the 200 warm-up steps. If it reports anything, `state.SkipWithError` stops the run, so a broken simulation cannot pass as a clean timing. The check sits outside the timed loop, so it does not affect the measurement. The includes change to match the new layout: `socle/alea.h`, `socle/journal.h`, `socle/sortie.h` and `regles/simulation.h`, plus `population/verification.h` for the check. The unit and war headers are no longer needed here because their resets live in the shared function.

To confirm it, I'll run the suite with benchmarks in different orders and filtered singly, and expect the same world counts. The `journaux` 1 variants should still write their logs, which shows the reordering keeps the environment's setup alive. `BM_Bcleprincip100` should never report the incoherent-world error for seed 11.